A serial GPS port name that is not a valid port, such as "COMX", "COM0", "COM257" or an empty name, is currently turned into some real port number. The GPS can then open, or report errors about, a device the user never chose. An invalid name should map to no port at all.

Today PortNumberFromName upper-cases the name and strips a leading "COM". It then parses the rest with StrToIntDef, using a default of 1, and clamps the result into 1 to 256. So a name that will not parse, or one out of range, quietly becomes COM1, or COM256 for anything too large that still parses. The clamp was meant to keep the result inside the COM1 to COM256 list. In practice it points at a neighbouring device. Clamping is exactly what causes the harm, so keeping it and only changing the default would not fix the problem.

I'll parse with a default of 0 and return the number only when it falls between 1 and 256 inclusive. Otherwise I return 0 to mean no port. Callers probably need checking to make sure they treat 0 as "no port" rather than trying to open it. The test should cover COM0, COMX, XCOM3, COM257, COM999, COM-4, an empty name and an overflowing number, all giving 0. Valid forms such as "com3", "7", "Com12" and "COM 2" should keep their values.